The journal's fuzz target judges the reader against a contract it no longer has. The reader now takes a journal that names its folder and is no longer given shortcut folders. It accepts whole paths on any drive, and registry notes under any of the five roots a script can name. It must also never take a control character in any field. The harness still passes shortcut folders, accepts only HKCU and HKLM, and never looks for control characters. So it would report correct inputs as failures and miss real ones. Bring the promise it checks, along with its seeds and tokens, in line with the reader.

Today RunJournal calls ReadJournal with kJournalFolder and kShortcutFolders, then checks each accepted note. AllowedJournalPath takes a path strictly inside the product folder. For a D note it also takes the folder itself or C:\Apps. Otherwise the path must lie inside one of the two shortcut folders, as any folder for a D note, a .lnk or .url file, or a ~vh….tmp temporary where a temporary is due. AllowedJournalKey takes only HKCU and HKLM, with a key under Software that has no doubled or trailing backslash and is not one of the listed system keys or under Policies. An R note also may not be the Run key.

The reader no longer takes shortcut folders, so the call itself has to lose that argument. Its tests now expect it to take D:\Tools\tool.exe, R notes under HKCR and HKU, and V notes under HKCC and HKCR. They also expect a V note on Software\Microsoft\Windows\CurrentVersion. The current oracle would call each of these a broken promise. It also says nothing about control characters, although the reader promises never to take one, a NUL that would cut a key short included. The header comment has to describe the new promise as well.

For paths I want no list of allowed folders. A path is allowed when it is whole on a drive and names only what it spells. I can get that from FullPathInside(path, path.substr(0, 2)) after a quick check for a letter, a colon and more than three characters. FullPathInside already uses NamesOnlyFilesInside, which catches device names and paths that change when made full. The D exception for the folder and C:\Apps stays, so a drive root on its own still fails. For T notes and the first field of K notes, I still require the run's temporary form: a ~vh prefix, a .tmp suffix, and a name longer than seven characters. The shortcut-extension test can go, since a script may now write any file anywhere.

For keys I accept the five roots. A V note with an empty key is allowed, because a value may sit on the root itself, as the HKCC seed shows. Any other key must be non-empty and have no leading, trailing or doubled backslash. Only R, which deletes a key whole, is checked against the system keys. To compare, I map HKCR onto software\classes\… and strip the first part, the SID, from an HKU key. If an HKU key has no backslash, find returns npos, the +1 wraps to zero, and the whole key stays. It then fails the software\ test, which is what I want. I add CLSID, Run and User Shell Folders to the list and drop the separate Run rule.

Every field of every note must be free of characters below 0x20 and of 0x7F. The V/R branch used to overwrite allowed, so it now has to join with && or the control-character result would be lost.

The seeds gain a journal using HKCR, HKU and HKCC together with paths on D:. The existing Desktop and Start Menu seed now passes simply as whole paths. The tokens gain the raw control bytes 0x01, 0x1F and 0x7F, plus HKCR, HKCC, .txt and CLSID, so the fuzzer reaches the new branches. What the run should pin down is that every seed is accepted without breaking the promise. Any input that carries a control character through, names a device or a drive root, or lets an R note reach a system key should fail and be saved as a regression case.